Measured logs longer than 10,000 pairs are refused today, even though a week of readings a minute or more is a normal log. Tables of that size and much larger should be read whole. A table that really is too long should be refused with an error that says so and names the line, not with the generic parse error.

Right now kMaiorTabela is 10000, and LeTabela folds the count check into the same condition as the parse checks. A 10,001st pair therefore throws "Erro ao abrir arquivo - linha N", which reads as if the line were malformed. The file reader also caps files at 4 MB, which is too small for big logs. I'm raising the bound to 2,000,000. That is well above a week of readings a second (604,800) but still nowhere near exhausting memory. I'm also separating the overflow check so it throws "Tabela com mais de 2000000 pares - linha N", and it runs only after the line parses. The header comment has to describe both messages.

Other things have to follow. The file cap needs room for two million full-precision pairs. An oversized file should be refused early by checking its size. PreencheFuncao should probably hand all points over at once instead of adding them one by one. A test should write files of 10,080 pairs, a million pairs, and kMaiorTabela+1 pairs with CRLF line ends. It should check the count and the last x, and check the exact message for the oversized one.